The desktop registration tests sit in the global namespace. Because of that, they have to spell out `zonero::test::TemporaryFolder` each time they need a scratch folder. The other test files are moving into the project's namespace, and these tests should match them, so that project names can be written without the `zonero::` prefix. Nothing about what the tests check should change. Only where they live and how they name project types should change.

Right now this test file opens an anonymous namespace at file scope. Its fixture member and the two RunToolTest cases all write the fully qualified `zonero::test::TemporaryFolder`. The file-scope `namespace fs` alias and the gmock using-declarations also sit at global scope. Other code in the file already uses bare names such as `DesktopPaths` and `RunTool`. That probably works through a using-declaration or a directive somewhere earlier in the file, which I still need to check. Once everything is inside `zonero`, any such `using zonero::...` becomes redundant and could be dropped, the way the atomic-file tests drop theirs. It is harmless if it stays. My plan is to open `namespace zonero {` straight after the includes and close it after the anonymous namespace's closing brace. That way the fs alias, the using-declarations, the anonymous namespace and all the tests end up inside it. Then `test::TemporaryFolder` resolves to `zonero::test`.

Adding a using-directive would be the lighter option. But it pulls the whole namespace into global lookup, and the sibling test files are switching to real enclosure, so I'm following them. One edge case is ambiguity. If any name in the file matches something global, such as a POSIX function like `mkfifo`, lookup from inside `zonero` could change. `::mkfifo` is already qualified, so it is fine. I'll rebuild and run the suite to confirm every test still compiles and passes unchanged. No new test is needed.